When the private in-memory copy of a file cannot be made, the reason comes back only as a ready-made errno sentence. The rest of the toolbox now reports structured problems that callers can inspect and word themselves. This copy should report its failure the same way, keeping the errno, so that the output stays consistent.

Today PrivateFileCopy stores std::strerror's text in an optional string. It does this when memfd_create fails and when the write loop stops, using EIO for a zero-length step. Its callers can only pass that sentence along. Elsewhere in the toolbox, strings are turned into Problem values with a kind and the raw errno, so describing the failure happens in one place. I'll make m_problem an optional Problem with a PrivateCopyFailed kind and the errno set in its error field. A small local helper builds it, much like systemError in the file-writing code. I'm not folding this into writeProblem, since there is no destination path and no earlier file to keep.

The header needs problem/problem.h in place of <string>, and <cstring> goes. Callers of problem() probably still treat it as a string and need a look. Tests should pin down that a failed copy gives the PrivateCopyFailed kind, that the error is errno, and that a zero-byte write gives EIO.